Reading a graph file first checks whether the path names a regular file and only then opens it. Between the check and the open the file can change, so a pipe or device might still get opened and block or never end. The readers should refuse anything that isn't a regular file when they actually open it, with clear messages for missing, non-regular and unopenable paths.

Today ReadGraphFile builds a QFileInfo, rejects the path if it exists and is not a file, then constructs a QFile and opens it. The check and the open are two separate lookups of the path, so whatever is opened is not necessarily what was checked. The same pattern sits in the text import, the scenario loader and the collection reader. So I'm routing all of them through one shared helper, OpenRegularFile in FileSystem.h, rather than tightening each copy. It opens the file and reports one of Opened, NotRegular, Missing or Failed, along with a reason. A per-file fstat-style fix would just duplicate the subtle part four times.

In ReadGraphFile I switch over the outcome. NotRegular keeps the existing "It is not a regular file." message. Failed passes through the helper's reason. Missing needs its own text, since there is no QFile error string to reuse; I build it with SystemReason(ENOENT), which is why cerrno comes in, while QFileInfo goes out with the old check. The length-prefix read after the open stays as it is. Tests should cover a missing path, a directory or FIFO rejected as not regular without blocking, and a normal graph file that still round-trips through WriteGraphFile.